The iso and mip views each carry their own copy of the same plumbing. Both build a scene for the interactive viewer while keeping the volume alive, both build a scene for off-screen rendering, both declare that they render off-screen, and both reset the camera by hand with the same rotation, scale and pan. The two copies can drift apart, and the next off-screen view would need a third. I want one shared place for this. The iso and mip views should keep doing what they do now, down to the key handling and the options, but hold only what is specific to each.

Today IsoView and MIPView derive straight from View. Each one overrides RendersOffscreen to return true. Each has a CreateViewerScene that moves the volume into a volume_ member, calls its private Make, sets endoscopy, keeps a raw scene_ pointer and hands ownership to the caller. Each has a CreateOffscreen that just returns Make(volume, crop). Their kResetCamera branches also match: set the rotation to Quaternion(), the scale to 1 and the translation to the origin. Only the scene type (OffscreenIsoScene or OffscreenMIPScene) and the body of Make differ.

I'll move this into a class template, VolumeSceneView<FrameScene>, in the header that declares OffscreenMIPScene. It implements RendersOffscreen, CreateViewerScene and CreateOffscreen once, and leaves Make as a protected pure virtual that returns the concrete scene type. A template fits better than a base class working on plain Scene pointers. The views' Key handlers use scene_ as their concrete type, for example binding a reference to IsosurfaceVRScene for the illustrative toggle, so a typed protected scene_ saves every handler a downcast. volume_ can be private in the base, because nothing in the views reads it after it is handed over. The camera reset becomes a free function, ResetCamera(Scene&), defined next to the other helpers. Each view's Make picks up override. Its own range bookkeeping (rangeLow_/rangeHigh_, rangeWidth_/rangeCenter_) stays as it is, since Make still fills those fields in. The header now needs <memory> and VolumeData.h, because the template holds a unique_ptr<VolumeData>.

Behaviour should not change. The one thing to watch is order: volume_ must be set before Make borrows the pointer, and it must outlive the scene the viewer owns, exactly as now. A command-line test that uses "--view iso" as its example of a bad view is probably stale if iso is now a valid view, so I'll switch it to a name that is not a view, such as "sphere". The tests should still pin down that iso and mip report off-screen rendering and that 'r' puts back the initial camera.